The fragment engines' swap bookkeeping can today only be checked one swap at a time. A trial, however, performs several column swaps, mostly with the first column of a class, and should be able to settle them together so the fragment arrays are updated once per trial rather than once per swap. The randomized agreement test needs to cover batches of swaps too, including columns that move more than once or return to where they started within a batch. After a batch, the incrementally updated arrays must still match a full recount.

The test SwapsAgreeWithRecountedArrays drives the condensed engine c, the uncondensed engine u and the engine j. At each step it picks one random pair x, y within the site count, calls Swap on each engine, applies the same swap to the reference matrices with SwapColumns, and on the next step compares the engines against recounted arrays, including Max and ReachesWatchedLength for j. That only exercises single swaps. Once the engines gain a way to settle a whole list of swaps in one update, the single-swap path says nothing about whether that batched update is right.

I plan to keep single swaps on even steps so the existing path stays covered. On odd steps I take a batch of 2 to 6 swaps from Pick, build a vector of (x, y) pairs, and apply each pair to the reference matrices in order while building it. Then I pass the whole vector to SwapAll on c, or on both u and j for the silent columns, before the next comparison. For the batch, y comes from the first three columns, or fewer when sites or silent is smaller, which I bound with std::min and so need the algorithm header. This copies the trial pattern of swapping with a class's first column, and it makes collisions common. A column can move twice, and a pair can swap and then swap back. The engine must count these where they end up, not where they passed through. Picking y uniformly over all sites would rarely hit those cases.

The order of the swaps matters. The reference matrices apply the pairs one after another, so SwapAll has to give the same final arrangement as applying the list in sequence. The recount check will catch it if it does not. x may equal y, which should be a no-op in both. The existing guards on sites > 0 and silent > 0 already keep Pick's bounds valid, because min(n, 3) is at least 1 inside them.

SwapAll has to exist on the condensed engine and on both uncondensed engines, with the semantics described. Any caller that performs a trial's swaps probably should move to it, but that needs its own look. The test should pin down that after any batch, including repeated and reverting moves, every engine's arrays, Max and watched-length flag agree with a full recount.